Renaming or deleting a registered disc has to keep the registry entry and its data file in step. Today the settings code can only write, look up, list or delete a bare entry. Each caller has to manage the data file on its own, and a failed write can leave the file and the entry out of step. The goal is one place that handles an entry and its file together, so callers no longer need a window to do it.

Four free functions in the settings code handle the words-file registry section. SaveWordsFileEntry stores the id and name on Settings and calls SaveSettings with spWordsFile. LookupWordsFile reads one key. ReadWordsFileSection returns the whole section. DeleteWordsFileEntry reads the ini for saving, deletes the key and writes the file back. The two readers and the deleter loop on the retry answer of OpenErrorMessage or SaveErrorMessage. None of them touches the data file a name points to, so rename and delete logic has to live wherever the caller is. I want a registry object in discdata that owns this section and also knows data file names. With it, Rename can move the file and put it back if the entry cannot be written, and Delete can leave the file alone when the entry cannot be removed.

Keeping these four functions as thin wrappers would leave two ways to do the same thing, so I'm deleting them from settings. Every caller moves to the new object. The settings tests use Lookup, Write, Entries and Remove, and DiscListModel::Fill uses Entries. DiscListModel's Settings becomes non-const, probably because the registry needs to write. The retry loops and error messages should behave as they do now. Tests should pin down several things. Lookups ignore the case of the id. Rewriting an existing id keeps its position in the section. A rename that cannot be written puts the file back under its old name. A delete that cannot be written keeps the file. A data file that cannot be removed is reported, and its entry is removed all the same.